When the render command reports a result, its one-line summary lists the maqam's steps as bare quarter-tone numbers ("steps 0 3 6 10 14 16 20"). That is hard to read. Each step should also show its note name, spelled the way the editor spells that maqam on its root. For Bayati on D that means "6 F, 16 Bb", never A sharp.

Today the summary that render prints when it is not quiet gives the maqam's steps only as quarter-tone offsets from the root. A user has to work out which notes those are, and the numbers say nothing about how the editor writes the notes. Other parts of this work give the pitch CSV and the plot's step labels scale-aware spelling: Bb4 in Bayati on D, Eb5 in Ajam on B flat, F#4 in Hijaz on D. So the one-line summary should use the same spelling, through the same scale-spelling logic. I should not give the summary its own naming table, or it could drift from the editor. Each step becomes the offset, a space and the name, with steps separated by commas.

The test for this lives in RenderCommand. It should pin down the full string "steps 0 D, 3 E-, 6 F, 10 G, 14 A, 16 Bb, 20 C". That covers the quarter-tone spelling (E-), the flat chosen over a sharp (Bb), and the fact that no octave number appears in the summary. The check that the output stays on one line should stay, and so should the quiet run.